When the loudspeaker page's menu hands its required Rвых to an amplifier's Variant 2, only the Rвых field is filled. The designer then has to type the driver's Re into Rн by hand. The hand-over should be able to carry the driver's Re into Rн as well, or keep sending Rвых on its own, so that Variant 2 starts from the actual load.

Today addRoutToAmplifiers builds a RoutForTarget from the run. It carries the target, run->routRequired and the shown advice text, and addRoutHandOvers offers it to the routTargets. Nothing about the load travels with it, so Variant 2's Rн keeps whatever the field held before. The amplifier page is getting a designLoad field next to requiredRout. takeRequiredRout is also gaining an optional load, which it writes before Rвых, with the Ку field taking the focus afterwards as before. The routTargets become Variant2Target entries rather than plain HandOvers.

On this side I only need to put run->driver.re into the offer as its fourth member, and the comment should say Rвых goes alone or with Re. The choice between the two belongs in the hand-over code, probably in addRoutHandOvers. The driver window probably has to fill that member the same way. A test should check that choosing the version with Re fills Rн with Re and Rвых with the shown value, and that choosing Rвых alone leaves Rн as it was.